Today the game's mutable state lives in many separate free-standing globals: mode, level, score, difficulty, speed, enemies, bullets, items, quitGame, returnToMenu and others. Tests and game code reach each one by name. This makes the state hard to see as a whole, hard to reset, and hard to hand to observers such as the sound director. The state should sit together under a single shared world object. The game then reads and writes each field through it, and its behaviour, including what the mode tests expect, stays exactly as it is.

This file is a test helper. ModePlayer drives the game through its screens from OnSync. It reads the bare global mode to record each new mode in seen, and it marks pausedIn_ when it lands in Paused from any other mode. It then switches on the mode to click through the menu plan or hold keys. In a fight it also clears enemies[1].state to stand for the beaten boss. The test after it checks the bare quitGame. Once those globals become fields of world, none of these names resolve any more, so this file has to follow the move.

The fix here is mechanical. Every use of mode becomes world.mode, enemies becomes world.enemies, and quitGame becomes world.quitGame. I am not tempted to add local aliases or references to the old names. Other code, such as PauseCheck, the menu, the level loop and the music director tests, is being moved to world in the same way, and the helper must write the very same boss slot that the fight loop inspects. A reference cached once could also go stale if a reset rebuilt the world, though that probably needs a look.

The logic stays as it is: the index into pausedIn_ still depends on whether the mode is Wave, the same key holds still happen, and the expected list of modes is unchanged. The existing test remains the check. It must still see the same sequence of modes and end with world.quitGame true, which shows the game reads and writes the moved fields just as it did the old globals.